When the registration's e-mail address holds more than one address, for example with a line break followed by extra text, the send-mail dialog passes it on toward the mail server. It should be refused before anything is sent, with a "dado incorreto" message saying which recipient is wrong. The dialog should stay open and usable so the address can be fixed.

The dialog takes the recipient from the registration and passes it to the SMTP client. As far as I can tell, nothing checks that the text is one address, so a value with a CR/LF can reach the server as more than one command line. The check belongs in the client's send, so every caller gets it. It should reject line breaks, including U+0085, control characters, blanks, angle brackets, more than one at-sign, and an empty part on either side of the at-sign. Accented local parts stay valid. The refusal text starts with "o destinatário 1 não é um único endereço", and the dialog shows it as the detail under Msg::DadoIncorreto, the same way other send failures are shown.

The dialog test sends a registration address with an embedded "RCPT TO" line and clicks BBNENVIAR. It pins down that exactly one DadoIncorreto message appears and that its detail starts with the refusal text. It also checks that the dialog is still visible with the send button enabled, and that the server received no commands at all.